The personal report's ranks currently come only from the level menu's own lists. The admin command-line tool needs a `report` command so staff can print a student's report summary, or draw reports into a PDF, outside the GUI. That command needs the same graph ranking lists, and building them should not mean duplicating the ranking code.

The personal report header declares its own RankedLine, a line of text plus a bangou. readReportRanks takes two lists of these and looks up the student's time rank and points by student number. GraphRankingLists also holds RankedLine lists. The ranking tables, though, are built by ResultsTableBuilder, whose graph-style ranking output is presumably TableLine, the same text-and-bangou pair. So the new admin `report` command would have to copy every line from one type into the other.

Instead I'll delete RankedLine, include reports/resultstables.h, and take TableLine in readReportRanks and GraphRankingLists. I'll also add a graphRankingSource factory that binds a builder, points kind, grade filter and current student. It must capture the builder by reference, so the builder has to outlive the source. The existing test moves to TableLine. Its rank-by-student-number behaviour must still hold: names cut alike, and a zero-points line.